Values put into URL query strings are currently escaped with the same rule used for whole URLs. As a result, a value containing "&", "=", "+" or "#" can end the value early or start a new parameter. Callers need a way to escape a single query value so that every character outside a strict unreserved set is percent-encoded, and the value arrives intact.

Today percentEscaped keeps any byte that isLegalInURL accepts and percent-encodes everything else with uppercase hex. escapedString builds on it by first turning "<" and ">" into entities and then rewriting "&" as "%26". That works for text embedded in a URL broadly. For a query value, though, "=", "+" and "#" probably pass isLegalInURL and survive unchanged, so the value's boundaries break. I don't want to change isLegalInURL or escapedString, because existing callers probably rely on their current behaviour. Chaining more replacingAll calls would only patch individual characters.

Instead, I'll give percentEscaped a predicate parameter that defaults to isLegalInURL, so current calls keep their output. Then I'll add isUnreserved (ASCII letters, digits and "-_.~") and a queryEscapedString that uses it, declared in the header with a doc comment. Bytes of 0x80 and above fall outside isUnreserved, so multibyte UTF-8 is escaped byte by byte. A test should check that "a&b=c+d#e ~" escapes every reserved character, that unreserved characters pass through untouched, and that escapedString's output is unchanged.